Text anchors other than left/top do not reliably move the text: a right, centre, bottom or middle anchor only works if the font itself writes the measured size into the draw payload before placing glyphs. Anchoring should work for any font that reports its size. There should also be a way to give an existing text payload another's settings, as copying does.

Today `Draw` hands the font a local size array and copies it into `measuredWidth` and `measuredHeight` only after `DrawText` returns. `PositionVertices`, which the font calls for each glyph batch while it draws, computes the anchor offset from those two fields, so they are still zero, or stale, for the first batch. The test fonts hide this by writing `param->measuredWidth` themselves. I will store the size as a two-element `measuredSize` array and pass it straight to the font as its out-size. Then whatever the font writes before placing glyphs already counts, and fonts need no knowledge of payload fields. The test fonts can then drop their own writes.

Copy assignment stays deleted. I will put the copy rules in one `Assign`, and the copy constructor will call it. `Assign` takes the graphics, text, font, format, anchors and out pointers, but zeroes `measuredSize` and clears `currentParam`. A unit test should check exactly that split. A screenshot test per anchor should check that the lit pixels sit where the measured box lands after flooring the halves.